The window helpers that resize, rescale and create the main window read UI state from a single file-wide global instead of from the application they are given. UI state should belong to each app instance, so these helpers must use the state of the app they receive.

Right now adjustHeightToMonitor, followDesktopScale and createWindow already take an App pointer, but their bodies probably read UI fields through a file-wide `ui` object rather than through that app. Since the UI state is moving to hang off the App as `app->ui`, every function that used the global needs its own way to reach it. The lightest fix is to bind a local reference, `Ui& ui = *app->ui;`, at the top of each function. Then the existing `ui.` accesses in the bodies keep compiling unchanged, and I avoid rewriting each one as `app->ui->`, which would be a larger and noisier edit.

Binding the reference dereferences `app->ui` on entry. In followDesktopScale that happens before the `app->window` check, so `app->ui` must be set before any of these functions run. I still need to check where the App is built. The global definition, its other users, and the App struct field are in other places and must change as well. A test should check that creating the window, adjusting height and following desktop scale change only the given app's UI state.